Trapezoidal threads are read only partly. A multi-start designation such as "Tr40x14(P7)", a lead followed by its pitch, is not understood. A bare "Tr40" with no pitch comes back ambiguous instead of giving its normal pitch. Writing an M before a trapezoidal size gets a message that does not say how to write it. The British taper pipe threads R, Rc and Rp should keep the thread that was named in their canonical text. Trade names such as BSPP and BSPT should be accepted, with a note saying how they were read. Drawings use all of these forms and need them resolved.

Today `Resolver::resolve` chooses the series, checks the size kind, and searches the table using `p_.pitch.value`. `pitchMatches`, `pitchDistance` and `special` all read the pitch straight from that field, so whatever follows the "x" is treated as the pitch. For "Tr40x14(P7)" the 14 is really the lead. The pitch is the 7 in parentheses, and the number of starts is the lead divided by the pitch. I add one pitch value, `pitch_`, taken from the "(P…)" part when it is present and from after the "x" otherwise. Every comparison uses it, and `pitchRead()` gives the `NumberRead` behind it for exactness checks. One source for the pitch keeps search, distance and special-size arithmetic in agreement.

The lead and pitch get their own validation step, `checkStarts`, which runs right after `checkSizeKind`. It sets `pitch_` in every case, so when there is no start pitch everything behaves as before. A "(P…)" on anything other than a Tr series named on its own is rejected with an example. Both numbers must be exact decimals. Neither may be zero, and the error points at the one that is. The lead must be a whole multiple of the pitch, and the message names both. More than 99 starts is treated as a typing error, because the calculation takes up to 99. The result goes into `starts_`. The table rows are single-start threads, so any thread with more than one start goes straight to `special(series::TR)`, and `special` copies `starts_` into the designation.

The special-size sanity check compares twice the pitch with the diameter. It chose between millimetres and threads per inch with `isMetric`. Tr pitches are in millimetres, but I should not assume Tr counts as metric. So I switch that choice to the series' `pitchUnit`, which states the unit directly. Because the check reads the pitch through `pitchRead()`, a multi-start thread is tested on its pitch, not its lead. That matters, because a lead can easily exceed half the diameter.

When a Tr size is given with no pitch, the search finds several rows and the ambiguity branches take over. The convention is that a Tr diameter alone means its normal pitch, which is the first row. So, when only Tr is in the series list, I take `first_` before the preferred and graded tie-breaks. In `checkSizeKind`, a Tr written with an M size gets its own hint, "as in Tr20x4". `asked()` now joins a Tr pitch with "x" and appends "(P…)". `askedSpan()` also covers the start-pitch span, so errors underline the whole designation.

The pipe threads need the same care. `nameOf` passes the named taper thread to `seriesText`, and `canonicalOf` sets it as the designation's `taperThread` before `writeCanonical`, so "Rc 1/2" is not printed as "R 1/2". `finish` sets `taperThread` on every R result, defaulting to plain R when no taper thread was named. When a trade name was written, it also adds a trade-name note: BSPP for G and BSPT otherwise. `specialTarget` lists TR among the series that can produce special sizes.

Tests should cover these cases. "Tr40x14(P7)" gives two starts as a special size. "Tr40x15(P7)" produces the not-a-whole-number message. "(P0)" and a zero lead each point at the right number. A lead worth more than 99 starts is rejected. "M10x1(P0.5)" is refused. "Tr40" resolves to its first row. An M trapezoidal size gets the Tr hint. Canonical output keeps Rc and Rp. BSPP and BSPT carry their notes. Existing single-start and Unified cases should resolve exactly as before.